When a registered workspace's folder has gone away (moved, renamed, on an unmounted disk, or replaced by something that is not a folder), commands and tools that read the folder currently act as if the workspace were empty. Instead they should fail clearly with exit code 3 and say the selected workspace is unavailable. That way users are not handed silently empty results.

The deepLink declaration is documented to throw the resolution's errors, the noWorkspace error for a relative path with no workspace, and DeepLinkParseError. It promises nothing about a workspace that resolves but whose folder is gone. The intent now is that requireWorkspace opens the registered root once and throws the new WorkspaceUnavailableError when the root is missing, is not a folder, or cannot be listed. Commands that only read the data folder switch to requireRegisteredWorkspace. deepLink reads no file but resolves a workspace to build absolute paths, so I expect it now goes through the folder check, and its comment has to name that error alongside noWorkspace.

I am only updating the comment here. Whether deepLink's implementation actually calls requireWorkspace, or only does so when a workspace was resolved, still needs a look. An absolute path with no workspace should keep working. A test could pin down that a deep link requested under a vanished workspace root fails with code workspace_not_resolved and exit 3.